Two behaviours of the JSON Schema keyword lowering have no tests. First, when a "pattern" is too large for the regex converter, the resulting error should still carry the converter's limit details (kind, observed and maximum sizes) and also name the offending keyword and its JSON pointer. Second, the numeric bound keywords (minimum, exclusiveMinimum, maximum, exclusiveMaximum) need coverage beyond a few hand-written cases. Their combinations, including fractional bounds and values at or just past the signed 64-bit edges, should be checked against an independent reference for both integer and number schemas.

The string-keyword tests check errors through a table passed to `expect_errors`, where each case holds a message and two optional fields. That is enough for ordinary keyword errors. It is not enough for a budget error from the regex converter, because the part that matters there is the `limit` payload. The error should reach the caller with the converter's limit kind and numbers intact, and lowering should probably add the pointer and keyword, since the converter does not know where in the schema the pattern sits. I want one test that pins all of it: code `InternalLimitExceeded`, stage L2, the message "ECMA regex pattern exceeds a layered compilation budget", pointer "/anyOf/0/pattern", keyword "pattern", and a limit of kind `PatternInputBytes` with observed 1048577 and maximum 1048576.

To produce that error I build a pattern of 1048577 'a' characters, one byte past the maximum. I put the string schema inside an `anyOf` next to `"items":true` so the pointer is not the root and an attached pointer is easy to tell apart from a default one. This is a separate TEST rather than a new table row, because the table cannot express checks on the limit fields.

The numeric bounds need a different kind of check. Four keywords can each be present or absent, inclusive and exclusive bounds interact, and the integer branch has to round fractional bounds inward. Values past the signed 64-bit range also need handling through the `i128` mantissas. Enumerating this by hand would miss cases. So I generate schemas from a fixed `mt19937` seed. On even rounds the schema has type integer, on odd rounds type number. Each keyword is included with probability one half and gets a bound drawn from a pool. The pool has small integers, "3.0" written with a decimal point but equal to 3, the fractions 2.5 and -1.5, and the four values at and one past the `int64` minimum and maximum.

The reference is direct. A sample value satisfies the schema when `compare_decimals` against each present bound gives the right ordering for that keyword. I compare that against a `node_holds` helper that reads the lowered `node::Integer` or `node::Number` bounds, honours the `exclusive` flag on number bounds, and treats a Never node as holding nothing. Any other node kind is reported as a failure. For integer schemas the samples are every integer bound plus or minus two. Number schemas use those plus the tenths from -4.0 to 4.0, so fractional and exclusive edges get exercised.

The test has to pin down refusals too. The shape of the assertions says only the number branch may reject, and only with "number bounds are an empty range". When it does, I assert that no sample satisfies the keywords, which checks that the refusal is justified. An empty integer range should instead come out as a Never node, and the shared sample check covers that. I also expect exactly one node in the IR.

For support code, the file needs `<limits>`, `<random>`, and the decimal header for `compare_decimals` and `i128`. Failure output should show the schema through SCOPED_TRACE, plus the IR dump and the sample, printed with `lowering_test::dump_decimal`. Under AddressSanitizer I cut the run from 4000 rounds to 800 to keep it fast. Whether the current lowering already attaches the pointer to converter errors still needs a look; if it does not, that is the code to fix alongside these tests.